When a drain thread settles its own rows or claims a row that made rows checking while the writer is in the middle of a store check, that request can be lost. The check then waits for the once-a-minute timer instead of running at once. Requests made during a check should survive it.

Today DrainLoop sets checkWanted_ to true when store.SettleOwn() returns more than zero or when a claimed row has madeChecking above zero. WriterLoop, once it has facts from TakeFacts(), runs store.Check and then assigns checkWanted_ from the result's storeWanted. That assignment is the bug. If a drain sets the flag while Check is running, and the check reports nothing more wanted, the flag is overwritten with false. Whatever the drain asked for then sits until nextCheck, up to a minute later.

I'll route both drain call sites through one AskCheck() helper. It bumps an atomic counter, checkAsked_, and sets the flag. The writer snapshots the counter just before Check and keeps checkWanted_ true if storeWanted is true or the counter has moved. I could instead clear the flag before the check and OR the result back in afterwards. The counter leaves the flag untouched while the check runs, which probably suits other readers of it better. Unsigned wraparound doesn't matter, because only equality is compared. A test should show that a request arriving while Check runs leaves checkWanted_ true, so the next writer pass checks again without waiting for the minute.